The paused screen is dimmed by turning on fixed-function blending with a constant colour around the composite draw. That leaves blend state set on the window framebuffer that later drawing can trip over. Dimming should instead happen as the composite writes its colour, with no blending or extra pass. It should also respect whether the game is set to dim while paused.

Today runPausedFrame enables GL_BLEND with glBlendFunc(GL_CONSTANT_COLOR, GL_ZERO) and a blend colour of pausedBrightness before drawComposite. Nothing shown turns that state off again. So anything drawn afterwards, such as the HUD, probably inherits it unless something else resets it. It also always dims, whatever loop.dimWhilePaused says. The composite shader already writes every pixel of the window, so scaling its output there costs nothing. I keep a file-level compositeBrightness that defaults to 1 and a setCompositeBrightness setter. drawComposite uploads it as a "brightness" uniform on whichever program it picked.

Each composite program's shader still needs a look. Each must declare the uniform and multiply its colour by it, or glGetUniformLocation returns -1 and the call does nothing. The caller sets brightness from dimWhilePaused and resets it to 1 straight after drawing, so normal frames stay undimmed. A test should check that a paused frame with dimming on comes out scaled by pausedBrightness. It should also check that the next unpaused frame and the HUD are not dimmed.